Building with g++ 12 at -O3 produces a -Wrestrict warning in describeRange, where the "(low to high)" range text is assembled. The warning is a false positive, but it breaks warning-free builds. The function should build cleanly and return exactly the same text as before.

describeRange widens the precision of the low and high streams until the printed bounds no longer contain the value, or until max_digits10 digits are reached. It then returns "(" + low.str() + " to " + high.str() + ")". Putting a string literal in front of a temporary std::string leads g++ 12 at -O3 to inline the insert path. There it thinks it sees an overlapping copy and raises -Wrestrict. That overlap cannot actually happen, so the code is correct, but the warning is noise and may fail builds that treat warnings as errors.

I plan to start a local std::string with "(" and add the pieces with append in the same order. Nothing is ever put at the front, so the insert path the compiler complains about is never used, and the output does not change. I prefer this to suppressing the warning with a pragma or compiler flag, because those would be tied to one compiler. I'll leave a short comment saying why the code is written this way, so nobody turns it back into operator+. A test should check that the returned text, for example "(a to b)", is exactly the same as before, and that the -O3 build gives no warning.